The SHA-1 tests spend effort on incremental hashing across 64-byte block boundaries and on the context's state rules. That work is done by the crypto library we call, not by our code. Our own suite should instead check what we own: the digest object and range hashing giving the published answers. The tests would then be shorter and cheaper to keep up, with no loss of useful coverage.

The file opens by saying it covers the digest object, the incremental context and the backend, including pieces that cross block boundaries and the context's state rules. PiecesAcrossBlockBoundariesMatchOneUpdate hashes 1000 noise bytes in several piece patterns: 1, 55 then 9, 64, 65, and 200 then 0 then 7. It calls Sha1Init, Sha1Update and Sha1Final directly and compares each result with one HashBuffer over the whole buffer. Where a piece falls against a block boundary only matters inside the library's own update routine. Our wrapper passes the bytes straight through, so this test mostly checks someone else's code. HashBufferGivesPublishedDigests already compares HashBuffer against known digests, and that is the part we own.

I am removing the piece-pattern test and rewording the header comment. It will say the file covers SHA-1 through the digest object and over ranges against published answers, and that incremental hashing belongs to the crypto library. Any remaining tests of the context's state rules probably fall under the same reasoning, and I need to check which ones are left. I am not rewriting the test with fewer patterns, because that would still exercise the library rather than our code. After the removal I have to check whether NoiseBytes, the direct Sha1Context calls, or any includes are still used in the file. The published-digest test stays as it is and remains the thing this file pins down.